While the demo is running, working on it is slow. There is no way to see which scene is playing or how far into it we are. There is no way to grab a still of a finished frame, and a shader that is edited only shows up after a restart. I want a few viewer controls on the keyboard. Tab should toggle an on-screen overlay that shows the current scene's number, name and scene time, or shows loading. F12 should save a PNG of the next finished frame, named after the demo time. F5 should reload the shaders from disk. A shader that no longer compiles must keep working as before and print its log.

Today the framework header declares the frame clock, a frame hook that runs after the motion blur, and the frame end. The frame end is the hook, the buffer swap, then one frame-clock step. Key handling goes straight to Escape and the seek keys. The shader loader builds each program once from its files and keeps nothing to rebuild it from. The demo knows which scene is queued and its scene clock, but nothing outside it can ask for them. So the overlay, the screenshot and the reload have no place to hook in.

I'll add a viewer unit that owns all three features. Its key functions go first in the two key handlers and return 1 when they consume a key, so the existing handling still sees every other key. Its frame-end function runs inside tvx_swapBuffers after the frame hook and before the swap. The screenshot then reads the finished frame, with blur and hook applied, before the overlay is drawn over it, so the overlay never ends up in the image. It also never ends up in a frame-clock capture driven by the hook. The demo hands over a scene-info callback through a setter instead of the framework reaching into demo globals. That callback returns -1 and "loading" outside the scene range. I also expose whether the frame clock is active, since the viewer probably needs to know it is in a frame-exact run. The PNG gets written on its own thread so a keypress doesn't stall a frame.

For reloading, each shader slot has to remember its paths. Compile and link need to report success instead of only printing. Then a failed rebuild can be thrown away and the old program kept. Tests should check that a broken fragment shader leaves the previous program bound and prints "[/] " lines. They should check that unchanged sources are not rebuilt, and that a screenshot contains no overlay.